Today the mouse wheel always zooms the map, even while the pointer rests over a long route report in the side panel. The only way to read the rest of a long report is to scroll it some other way. Over a shown report, the wheel should scroll the text the way it does in any long text view: scrolling towards the user moves the report up. Everywhere else the wheel should keep zooming the map exactly as before. It should not scroll the report when the find box is open or when a page covers the map.

In handleMapEvent, a MouseWheelScrolled event calls wheelZooms with the current screen, the tools and the pointer. If that returns true, it calls zoomStep with the wheel delta. Nothing looks at whether the pointer is over the side panel, so a report that runs past the bottom of the panel cannot be read with the wheel. The panel code already has what I need. insidePanel tests a point in interface coordinates, scrollPanelTexts moves the title and body by an "up" amount, and panel.scrollMode says a report is in a scrollable state.

I'll move the wheel handling into its own handleWheel, next to handleMousePress and the other handlers, so the switch case stays one line. The event arrives in window pixels, so I convert wheel.x and wheel.y with toInterface before calling insidePanel. I scroll only when all of these hold: scrollMode is on, app.find is not open, the point is inside the panel, and pageCoversMap is false. I think the find box and a covering page probably sit over the panel area, so the wheel shouldn't reach the report beneath them. In every other case the existing wheelZooms and zoomStep path runs unchanged.

I'll add kWheelScrollStep to the panel header as the distance one notch scrolls, and pass -kWheelScrollStep * delta, so a negative delta (towards the user) moves the text up. The test shows a route, wheels twice at 500,300 and expects the body at its home height minus two steps. One wheel back should leave it one step up. Throughout, the zoom must stay at 2; a wheel over the map then zooms to 2.1 and leaves the body where it was.